The export cancel tests are hard to maintain. The Skinned-format cancel checks are spread across two tests. One covers POV include and raw output on the default document. The other covers mesh2, OBJ and RIB on a 2 x 2 grid, and it checks less: it never confirms that a file was written or that the progress bar closed. The file also keeps its own copies of temp-dir, slurp, golden and ends-with helpers that other export tests share. I want every Skinned writer held to the same cancel guarantees in one place, using the shared test helpers.

There are two Skinned cancel tests right now. SkinnedPovStopsAfterTheRowAndStaysClosed builds the default document and cancels at progress 25. It runs PovMesh and then Raw as two copy-pasted blocks, each with its own scripted UI. It checks for 27 "vStep" rows and a closing tail. SkinnedWritersLeaveTheirCancelComment is table-driven over PovMesh2, Obj and Rib on makeDoc(1, 1), cancelling at 0. It checks cancelled, the single question, the tail and the absence of "AttributeEnd". It does not check written or progressDepth. So whether every Skinned writer writes the file and closes the bar depends on which test it happens to sit in.

I'll merge both into one table, SkinnedWritersStopAfterTheRowAndCloseTheFile. Each case carries the format, the cancel point (25 for the default document, 0 for the 2 x 2 grid) and the expected tail. The cancel point also decides which document is built, so I don't need a separate flag. The loop is modelled on LayeredWritersCloseWhatTheyOpened, which already uses the table, SCOPED_TRACE and progressDepth pattern. Splitting along the layered/skinned line makes more sense than splitting by document size.

Each case asserts written, cancelled, exactly one "Are you sure you want to Cancel?" question and the tail. It also asserts no "AttributeEnd" and a progressDepth of 0. The "vStep" count is 27 on the default document and 0 on the grid. The grid has no rows before the question, so a count of 0 is a real statement, not a skipped check. The "AttributeEnd" check now applies to PovMesh and Raw as well. Those writers should never emit it, so it costs nothing and catches a stray RIB epilogue. The tail-mismatch message prints the last 100 characters rather than the whole text. The old full dump was fine for a grid but is too noisy for the default document.

A comment goes above the test to say why 27. The bar reaches 25 after half the rows of the default document, and the question follows row 27. Without that, the number looks arbitrary. The file name becomes "s.file" for all cases. Export output should not depend on the extension, and the Layered test already works this way.

The rest is helper tidying. The local endsWith is dropped in favour of std::string::ends_with, in both the new test and the Layered one. That needs C++20, so the build standard still needs a look. TempDir, slurp and expectGolden become the shared KTempDir, kSlurp and kExpectGolden. The golden name becomes "export/default_flat.inc", presumably because the shared golden helper resolves names from a common root; the golden's actual location needs a check. Other export test files are moving to the same helpers, so the shared header has to provide them before this compiles.

What the test should pin down: a confirmed cancel of any Skinned writer still produces a written, well-closed file. For PovMesh the tail is " }\n\t}\n" and for Raw it is " \n\n". PovMesh2, Obj and Rib end with their own cancel comments. Rows stop at the one where the question came in, and the progress bar is left balanced. AnsweringNoGoesOn keeps its 24 questions and matches the golden unchanged.